The ADB fidelity tests and their shared test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several statements run past the line-width limit. Some short `if` statements keep their body on the same line. Because of this, any formatting check over the test tree probably flags these files, and every later edit produces unrelated whitespace noise in review. The goal is for these test sources to match the style of the rest of the code, with the behaviour of every test left unchanged.

The fidelity test file compares our library's output with the real adb client. It has the `AdbFidelity` fixture, a `readGreeting` helper that connects to a forwarded port and reads up to 64 bytes, a forward test that starts a `LoopbackServer` on the phone's 8182 service port, and `withoutRate`, which swaps the variable "MB/s" transfer-rate text for a fixed token. The logic is fine. The layout is not. `protected:` starts at column zero, `if (n > 0) text.assign(...)` sits on one line, and several calls run past the configured line width. These include the `EXPECT_EQ` on the "device 'NOSUCHPHONE' not found" message, the `service.start` call with its lambda, the two `CommandResult` lines that build forward commands, and the `regex_replace` in `withoutRate`.

The cause is that these files are not laid out the way the formatter lays them out. I want them to match exactly what the project's formatter produces, rather than an approximation of it. That way the next run of the tool on them is a no-op and reviews stay clean. I expect it to indent access specifiers by two spaces, to put single-statement `if` bodies on their own line, and to break long calls after `=` or after the opening parenthesis, with continuation arguments aligned.

I could hand-wrap only the worst lines, but that would leave the files still failing the formatter and invite another pass later. I will format whole files instead. The shared helper header has the same problems, such as `public:`/`private:` in `DeviceControllerLib` and `AdbEnvironment`, one-line `if`s in `runProgram` and `words`, and the long `ScopedEnv` construction. So it gets formatted in the same sweep. While in `writeAdbWrapper` I also need to reset `m_adbEnv` before installing the new `ScopedEnv`. Otherwise, when the wrapper is rewritten, destroying the old scoped value restores the previous environment after the new value has been set, which undoes it. That is a genuine behavioural fix riding along, and I should keep it clearly separate in my head from the whitespace.

The risky spots are string literals. The regex in `withoutRate` must keep its escaped parentheses and character classes byte-for-byte. Only the break between arguments may move, never anything inside the literal. The same applies to the expected error text, including its trailing newline. The multi-line shell script in `writeAdbWrapper` is built from adjacent literals plus `+` concatenation. Reflowing it must keep each literal piece intact and in order, or the generated wrapper script changes.

Nothing outside these test sources should need touching for the formatting. If the formatter configuration is not already in the repository, it probably needs a look, so that the style is reproducible rather than living only on my machine.

For verification, the existing tests are the check. Error-line comparison, shell-command fidelity, forwarding with real traffic through `readGreeting`, and install/uninstall with the rate masked should all pass with identical results. Running the formatter a second time over the files should produce no changes. For the wrapper reset, I want to make sure a test that calls `writeAdbWrapper` a second time actually sees the new `DEVICEDETECT_ADB` path.